When a key event is written out as a script line, a key with a code from 0 to 9 is written as a bare single digit. The parser reads a single digit as the digit key itself. So a recorded key code 6 comes back as the "6" key on replay. Key codes and digit keys need to stay distinct when a script is written and read back.

ScriptLine writes key down and key up events as the tick, the word "down" or "up", and std::to_string of the low byte of m.Key. Any code below 10 therefore comes out as one character. The sample script in the tests shows that the parser accepts names like Return and Left. So a round trip of code 6 yields a different key. The fix belongs on the writing side. A small helper pads the masked code to at least two digits, which matches the form the parser already treats as a number. Codes of 10 or more are written exactly as before. Writing symbolic names instead would depend on a name table that I haven't checked on this side.

Masking with 0xFF stays as it is, so the padding decision is made on the masked value. Code 0 becomes "00". Mouse lines do not change. The test sample gains "11 down 06" and "12 down 6" lines. A round trip through ParseScript and ScriptLine should keep these as two different events. I should still check whether other writers emit key numbers the same way.